The application has no way to let the user pick which serial port to use. A port-selection window is wanted, and it must be available as soon as the application starts, so that the main window can open it and the serial link uses the port the user chose.

At startup, initialize() walks a fixed list of class infos, including zq8, ZQ8k_, colork_, Serialc_, MenuBar1, cbkey2 and cbbevil, and calls fw::RegisterClass on each. A class that is missing from that list probably cannot be created through the framework. So the new port-selection form, declared in link/selectport.h, needs to go into the same list. I could register it lazily from wherever it is first opened. Keeping every registration in this one list makes startup the single place where classes are known, and the form is then ready before any window needs it. Its position, just before cbbevil, probably does not matter.

The main window's Open loads the stored settings and a key code table. That breaks tests that expect the controls in their just-created state. One test subclass overrides Event_Open with an empty body. Another fixture sets ZQ8k(index).tag to -1 for indices 0 to 42, except 10 to 14, right after creating the window. A test should pin that the selectport class is registered after initialize(), and that those tests still start from the same key state as before.